The welcome dialog's window accepts any message that any other process sends or posts. Some of those values get treated as pointers in our process, such as the icon of WM_SETICON or a device context. WM_QUERYDRAGICON hands one of our addresses back to the sender. From outside, the window should handle only what real clients send: the close request, the reload message and a few system commands. Everything else from another process should be answered with 0 and never handled.

Today OnInitDialog attaches the window through site->AttachWindow with a lambda that forwards every message to WindowProc. WindowProc handles the few messages it knows and passes the rest to Default. The window layer runs that procedure for messages from every process, so default processing sees a stranger's numbers. The window layer is gaining a per-window filter for foreign messages; messages from our own process still always get through. I need to pass one here. AttachWindow probably has to take it and hand it on to CreateTopLevelWindow, so that still needs a look.

I'd rather list what clients send than list dangerous messages, because a blocklist would always miss one. The filter is a static function that only looks at values. It accepts WM_CLOSE and WM_RELOADPAGES, whose parameters are ignored. It also accepts WM_SYSCOMMAND when wParam fits in 16 bits and, masked with 0xFFF0, equals IDM_ABOUTBOX, SC_RESTORE, SC_MINIMIZE, SC_MOVE or SC_CLOSE. The second copy's SC_RESTORE must keep working. The header comments should describe the filter too.

The Qt window tests should pass a filter that accepts everything, since qbsend sends from outside. A process test should send every message number from 0 to 0x0600 except WM_CLOSE, with random values, and expect each answered with 0. After that the window should still exist and the pages should still be there. A final WM_CLOSE should then end the program cleanly.